The link-rate estimate for a session only ever goes up. Once a link has been timed fast, it stays at that peak for the rest of the connection, even if the link or the reader becomes slower for good. Only a new connection measures again. The estimate should still ignore a pause or two from a self-pacing reader. It should follow a link that stays slower down within a few replies, and follow a faster one up straight away.

Today `Requested` times each reply that continues the session and carries at least twice the floor's bytes. It takes the reply's bytes beyond the floor and divides them by its extra gap beyond the round trip, or by `kShortestTimedSeconds` if that is larger. It then does `rate_ = std::max(rate_, ...)`. That max is what makes pauses harmless, because a paced reader only makes gaps longer. It is also why the rate can never fall. The header comment even names this as the price. I still want the resistance to pauses, so I don't want an average or a decaying estimate. A single 2-second pause would drag either of those down. What I want is the highest of the last few timed rates.

So I keep a small ring of recent rates, `recent_`, with a `next_` index and a new `kRecentTimings` constant set to 4. Each timing overwrites the oldest slot, and `rate_` becomes the max over the ring. Slots start at zero, so before four timings the max covers only what has been measured, and it stays 0 until the first. `BytesPerSecond` and the header comments need rewording to say "last kRecentTimings". The test should drive a fake clock. It should set a floor reply, then several 1 MB replies at 8 MB/s, then check that a reply with a long pause leaves the rate exactly unchanged. Next, `kRecentTimings` replies at 1 MB/s should bring it near 1e6. Finally, one fast reply should bring it back to about 8e6 at once.